The editor's helper widgets (WaveView, WavePicker, CornerThumb, Pad and others) live in a separate `klonkar_panel` namespace, apart from the panel that owns them. Each header has to forward-declare `KlonkarProcessor` and its neighbours, and it is unclear that these types belong to the panel. They should become nested classes of `KlonkarPanel`, with unchanged behaviour, so the widgets' ownership is clear.

Right now WaveView.cpp opens `namespace klonkar_panel` around everything: an anonymous namespace holding `machineLane` and `maxShown`, plus the definitions of the constructor, destructor, `update`, `drawnFrames` and `paint`. Its header forward-declares `KlonkarProcessor` and declares the class inside that same namespace. I want WaveView to be `KlonkarPanel::WaveView`, declared in `editor/panel.h` and defined out of line in its own header. So the header includes `editor/panel.h` and drops its own forward declaration. The source file drops the namespace wrapper and qualifies each member definition with `KlonkarPanel::WaveView::`. The anonymous-namespace constants stay file-local as before. None of the drawing or update logic changes.

The other widgets get the same treatment, so panel.h needs a forward declaration for each nested class. Probably it also takes over `launchCallOut`, which leaves the picker header. Return types written before the qualified name need the full prefix, for example `std::unique_ptr<KlonkarPanel::WavePicker>` in `forCorner`. Inside the bodies the short names still resolve. No behaviour test is needed; what matters is that the project compiles and that everything still calling `klonkar_panel::` gets updated.